The ZARNCore class declares several interchangeable names for line thickness (SetLineThickness, Width, Thick, SetLineWidth, SetLineThick) and for logging (Print, Debuglog, DebugLog, Debug). They are scattered among the real calls, so it is unclear which one new code should use. The header should show one main name for each, and existing code that uses any of the other spellings must still build. There should also be a way to check that a project no longer relies on those other spellings.

Right now the header declares the four other thickness names directly under SetLineThickness, and the logging names sit together as equals. In the source, Width, Thick, SetLineWidth and SetLineThick each just call SetLineThickness. For logging, the real work is in Print, which calls ASys.Debuglog and returns 1, and Debuglog, DebugLog and Debug forward to Print. So the source implies that Print is the main logging call, while the thickness group already has a clear main call. I want Debuglog to be the main logging call, since it matches the underlying ASys.Debuglog. That means moving the body into Debuglog and having Print forward to it, the same way Width forwards to SetLineThickness.

I could simply delete the other names, but that breaks existing user code, and I can't see every caller. So I'll keep them, move the declarations into one section at the end of the class, and wrap both the declarations and their definitions in #ifndef ZARN_DISABLE_OTHER_NAMES. A build with that macro defined then fails on any leftover use. The guards in the header and in the source must match, or the build gets missing or stray symbols. Both the header and the source file need the same guard. A test should check that each other name gives the same result as its main call: for example, Print returns 1 and writes to the log just as Debuglog does, and Width clamps values below 0.05 just as SetLineThickness does. It should also check that a build with the macro defined still compiles the library itself.